When an import bulk-loads rows into PostgreSQL, each date cell goes through QDateTime's string formatter, which is slow when one is written per consumer. An invalid date also becomes an empty text rather than NULL. Dates should be written quickly, in the same text every backend gets, with invalid ones as NULL.

Today PostgresCopy::set sends dates to the default branch. That calls TADOIBQuery::toSqlValue, which formats through QDateTime::toString, converts to UTF-8 and escapes the result. The sqlite binder already avoids the formatter with its own digit-by-digit sqlDateUtf8. I would rather not copy that into the COPY path. Instead I move it into TADOIBQuery as a shared dateText that returns UTF-8 bytes, so toSqlValue, sqlite and COPY all produce the same text. Years outside 1000 to 9999 still fall back to the formatter. The ".zzz" part is added only when there are milliseconds.

An invalid QDateTime gives empty text, which COPY would read as an empty string. So that case has to map to kNull, and sqlite should call out.null() the same way. The date text holds only digits, dashes, spaces, colons and a dot, so it can skip appendEscaped. Tests should check whole-second and millisecond dates, an out-of-range year, and an invalid date becoming NULL in both backends.